The picture identifiers only cover the graph drawings: a cursor, zoom in/out, edit and zoom. The geometry canvas tool bar (rotate, translate, zoom, editor, points, lines, arrows), the export menu entries (FRF, coherence, excitation) and menu check marks have no pictures. These need identifiers so they can be drawn with icons like the graphs.

Right now `PictureId` is a `std::uint8_t` enum with five values, `kCursor2` through `kZoom`. Its comment says these are the drawn pictures of the graphs, defined in resources.hpp. Nothing can name an icon for the geometry canvas tool bar or the drawn menus, so those widgets can't ask the picture machinery for one. I'm extending the existing enum and not adding a second one, so a single drawing path with `PictureMode` keeps working for every icon. I'm adding the new values after the current ones so their numeric values don't move. There are 16 values in total, well inside `uint8_t`.

Anything keyed on `PictureId` probably needs updating. That includes the resource table or lookup in resources.hpp, and any switch that maps ids to bitmaps, where a missing case could draw nothing or hit a default. A test should check that every id, including `kCheckMark`, resolves to valid picture data.